When a debt is added to a plan that already has a debt of that name, the program silently adds a numbered copy. That can count the same balance twice. The user should be asked what to do: cancel, add another, or update the existing debt. Tests need to be able to answer that question and record it.

The platform interface has only a Yes/No question, so there is no way to offer the three choices needed when a name clashes. I am adding a general choice question to Platform: it takes a list of button captions, a default index and an escape index, and returns the index pressed. The Qt side builds a QMessageBox with one button per answer. In the test fake, FakePlatform records each question in choiceQuestions, keeping its text, answers, default and escape. It returns choiceAnswer, or the escape index when choiceAnswer is negative. That lets -1 stand for Esc, and it matches the real box returning escapeAnswer when closed.

The fake's default of -1 means existing tests that never set an answer get the escape choice. So sameNameGetsANumber now sets choiceAnswer to 1 ("Add Another") and expects two questions recorded. Tests should cover Esc, Cancel, Add Another and Update It, with the planner window both open and closed.